The shared export test fixtures need an update. The example tree's file group records a size and file count but holds no actual file, so a format that wrongly wrote the files inside a group would still pass. Tests that export to a real file also have no common way to read that file back byte for byte, including CSV's "\r\n" endings. The fixture also exposes directory pointers that tests may no longer need, and a couple of comments describe it inaccurately. The fixtures should catch file-group leaks and support checks on the file written to disk.

Right now `WorkedExample` builds /data with Docs, Old under Docs, a file group under Docs, readme.txt, and Music. It keeps pointers to `docs`, `old` and `music`. The group gets a size of 524288 and a file count of 6 but no child nodes. That means the "file group writes nothing" promise is only half tested: an exporter that walked into the group's children would find none and look correct. I'll add a file, grouped.bin, of 524288 bytes inside the group. That matches the group's own size, so the totals stay consistent. The counts are set explicitly and stay the same. Any format that leaks group contents will then print that name, and a shared test can assert it never appears.

The shared format tests are moving off QTemporaryDir and their own <fstream> use toward common temp-tree and node-lookup helpers. Reading an exported file back belongs in this header, next to `ExportText`. I'll open it in binary mode and slurp it with istreambuf_iterator so the "\r\n" rows the CSV expectations rely on come through untranslated. A missing file just yields an empty string, which a test's comparison will report clearly enough.

I'll keep `old`, since tests probably still reach it directly. I'll drop the `docs` and `music` members, making `docs` a local and discarding the pointer to Music, which probably only works if no remaining test uses them. I still need to check that across the export tests. The header comment that spelled out every size is replaced by a short one. `ExportText`'s comment still talks about a registry index even though it takes a `TExportClass`, so I'll correct that. Tidying `Format`'s loop braces is cosmetic; it still throws `std::invalid_argument` for an unknown command name.